Building the face key used to match shared faces does a general-purpose copy and sort for at most four corner ids, and it runs once per face on large meshes. It should be cheaper while keeping exactly the same matching: identical corner sets match regardless of order, and a triangle never matches a quadrilateral.

Today `keyOf` zero-fills a `FaceKey`, copies `count` ids into it, runs `std::sort` over those entries, and for a triangle sets the fourth slot to -1. That is correct, but using the general algorithm on three or four values adds overhead in code that probably runs for every face. It also means the copy length comes straight from `count`, so a value above 4 would read and write past the arrays. I plan to fill all four slots directly, using -1 as the fourth entry when `count` is 3, and then do a small inline insertion sort over the first three or four entries. Insertion sort makes sense for so few items, and it keeps the -1 fixed in the last slot for triangles, just as before. Any `count` other than 3 is now treated as four corners, so the slots touched never go past index 3.

For valid input (a `count` of 3 or 4) the keys come out the same as before, so `FaceKeyHash` and the equality check should need no changes. The `<algorithm>` include may become unused, but that depends on whether other code in the file still uses it. A test should check every ordering of four ids and of three ids. Each should give the same sorted key. A triangle should keep -1 in the last slot, and a quad should not match a triangle that shares three of its corners.